The large open-bed test, which keeps sand on a 4000 by 2000 bed, runs ten full batches. Under an address-sanitized build that is far too slow, so the kernels never get checked on an array larger than the caches. I want a sanitized build to run a short version of this test that finishes in seconds and still covers every kernel path. The "bed moved" check should also hold for that shorter run, not just the full one.

Today KeepsItsSandOnALargeBed is compiled only when KAMMEL_SCALAR_TEST is not defined. It calls model3d::RunBatch ten times on a bed made by MakeOpenBed({4000, 2000, 5, 2.0, 5.0, 1}, Schedule::map, 3). It then checks that the total equals 4001·2001·5 and that the single cell at (2000, 1000) is no longer 5. A sanitized build runs roughly thirty times slower, so ten batches take too long to be worth running. I'd rather keep the test on the same large bed than shrink it, since the point is to exercise the kernels past cache size. Under __SANITIZE_ADDRESS__ I'll run what I take to be the first cycle's sweeps directly: three SaltationSweep calls and a hundred CreepSweep calls. That should probably reach every path of the kernels while staying fast. I need to check that these match what RunBatch does per cycle.

The check on one cell is fragile. After only a partial run, that particular cell may still read 5, and even in the full run a single cell is a weak witness. So I'll count the cells along column 2000, for j from 0 through 2000, that differ from 5, and require more than 100 of them. That holds for both branches and says more about whether the bed moved. The sand-conservation total stays unchanged and is the main invariant for both builds.